The almanac, eclipse and year-view windows each carry their own copy of the same table model: building a grid of strings from the panel, reporting row and column counts, bounds-checking indexes, answering the display role, and supplying horizontal header titles. Each window's constructor also repeats the same layout setup: a margined column, spaced button bars, and a selectable heading label. The three copies have already started to drift apart. I want this shared behaviour to live in one place, so each window keeps only what is truly its own, and a fix to one table reaches all of them.

Right now AlmanacModel derives straight from QAbstractTableModel and keeps its own cells_ grid. reload() walks panel_.rows(), converts each panel_.cells(r) string with qs, and resets the model. rowCount and columnCount return the grid size and kAlmanacColumns. data() bounds-checks the index, answers DisplayRole from cells_, and adds tooltip, alignment and today-highlight roles. headerData maps almanacTitles() to strings. The eclipse model is nearly identical. Its extra note column lives in the header code and in the kColumns constant. The year-view model fills a fixed std::array per row from YearViewRow::cells. The window constructors repeat the same QVBoxLayout margins of 8, 6, 8, 6 with spacing 4, a QHBoxLayout with spacing 4, and a QLabel heading marked TextSelectableByMouse.

I plan to write one base, CellsModel, that takes the header titles at construction. The column count then comes from how many titles there are, so a model can no longer disagree with its own header, and headerData becomes generic. The base owns reload, rowCount, columnCount, a holds(index) check, and a data() that answers only DisplayRole. It fills rows through panelRows() and panelCells(r), which each subclass supplies. That lets the year view adapt its fixed array by overriding panelCells, while the almanac can keep reading panel_.cells. The alternative, templating over the panel type, would still leave the per-role data() logic scattered, and the virtual hooks are simpler. In AlmanacModel, data() keeps its own switch. It replaces the bounds check with holds() and sends DisplayRole to CellsModel::data. The constructor passes almanacTitles() converted to a vector. For the eclipse model, a helper builds the titles with the note appended, so the note column is counted naturally.

On the window side, TableWindow gains makeColumn, makeBar and makeHeading. makeHeading has to create the selectable label with the given object name and store it where the subclasses can still set text, because heading_ is used later. The almanac object names, such as "AlmanacHeading", must stay the same, since lookups by name probably depend on them.

There are some edge cases. holds() does not check for negative row or column, which matches the old checks. Inside data(), rowCount() and columnCount() are called with a default parent, as before. reload() runs from the subclass constructor, so the virtual panelRows and panelCells resolve to the subclass there. Calling it from the base constructor would be wrong. I also need to check that each row's panelCells length matches the title count. Otherwise cells_ indexing could run past a short row. The string conversion moves from qs to QString::fromStdString, which should behave the same for UTF-8.

The headers need matching edits. AlmanacModel has to drop its cells_ member and its count and header overrides, add panelRows and panelCells overrides, and expose reload from the base. A test should check, for each window, that the row and column counts match the panel, that header titles include the eclipse note column, that display text matches the panel cells, that an out-of-range index gives an empty QVariant, and that heading object names are unchanged.